Scene tests can only start a scene from JSON text whose file names resolve against the fixed tests/scene folder, and they cannot have frames drawn and saved as pictures. Tests need scenes from other folders, scenes edited after reading, and PNG output of frames.

Today the SceneTest fixture has a single Start that takes JSON and a plug-in path. It reads the scene with ReadSceneText against the hard-coded FENNIVAR_SOURCE_DIR "/tests/scene" folder and hands the result straight to a Simulation. A test therefore cannot point file names at another folder. It also cannot adjust a parsed Scene before starting it, for example to change a step or object that JSON alone expresses awkwardly. The fixture has a traceDevice switch, but nothing equivalent for the picture output that SimulationOptions now carries.

I'll give the JSON Start a folder parameter that defaults to the old path, so existing callers keep working. It will read with the simulated-host checks and forward to a new overload that takes a Scene by value. All the real setup moves into that overload: resetting finished_, filling the options, and constructing and starting the Simulation. A pictures member works like traceDevice, set before Start. When its directory is set, winsim rendering is switched on, and TearDown switches it off again. Tests should cover the default folder, a custom folder, starting a modified Scene, and checking that rendering is turned off between tests.